Loading a map layer from the database can end up half-done without anyone noticing. If reading the rows fails part way, the point and gas-pipeline line layers keep whatever was read up to that moment. They look complete on the map, and no error reaches the caller. A layer should get its objects only once every row of its load has been read. A failed read should leave the layer as it was before the load and report the failure as a database error. Column names, attribute lines and skipping of unplaced rows should behave as they do now.

Today `AdicionarPontosCamada` gets a `QSqlQuery` from `Executar` and walks it with `q.next()`. Each point that passes the bounds check goes straight into `camada.Objetos`. `AdicionarLinhaCamada` works the same way, and `CarregarLinhas` first collects the distinct `cod_gasoduto` values and then builds one line per code. When a row read fails, `next()` just returns false. The loop ends as if the data had run out, and the layer keeps a prefix of its objects. Nothing tells the caller the layer is short.

I want these loads to go through the project's row reader, `TLeitorLinhas`. From the other loaders I am converting, I understand that it raises `EDatabaseError` when a row cannot be read or a value is refused. Raising alone is not enough, though, because the objects already added would stay in the layer. For points, I collect `std::unique_ptr<TGISPonto>` in a vector and hand them to `camada.Objetos` only after the loop has finished. If an exception escapes, the vector frees them and the layer is untouched. A single line is already built in a `unique_ptr` and probably added only after its loop, so a failure inside one line leaves nothing of it behind. Several lines are different. I record `camada.Objetos.Count()` before the loop over codes, and on any exception I delete from the end back down to that count and rethrow. I chose this over buffering because each line is added inside `AdicionarLinhaCamada`. The cleanup relies on `Delete` freeing the object, which I should confirm. The code query gets its own scope so its reader is gone before the line queries run.

The old helpers looked up "Latitude" and "Longitude" through `QSqlRecord::indexOf` on every row, and `AtribuirInformacoes` read `fieldName(i)` per row. The reader has no `record()`, so it needs two new accessors, `Colunas()` and `NomeColuna(i)`. On the direct SQLite path they come from `sqlite3_column_name16` with the double quotes stripped, to match what Qt's driver gives. Since the names do not change between rows, I read them once into a small struct local to the file. It finds the latitude and longitude indices case-insensitively, taking the first match, the way the record lookup does, and it holds the position, attribute and missing-column logic that used to be free functions.

Behaviour I want to keep: the missing-column check still runs inside the loop, so an empty result with no position columns still returns quietly instead of throwing. A row whose latitude or longitude is null or empty is still skipped for points. For lines it still contributes its attributes. Degrees still become arc-seconds through `RoundInt(x * 3600.0L)`. Attribute lines still list every column as alias=value, empty values included, and end with "Tabela=".

Related loaders change the same way: `CarregarListaDaConexao` fills a local list and moves it in, `CarregarPontosTipo` buffers its stations, and `CarregarPontos` clears the list again if any type fails. The header comment of the DAO should state the all-or-nothing rule and the new error cases. `<QSqlRecord>` is no longer needed in this file, and `<vector>` is.

Tests should cover these cases. A point layer whose read fails mid-way must keep its earlier object count, and the call must raise `EDatabaseError`. A gas-pipeline load where the second code fails must remove the first line too. Lower-case `latitude`/`longitude` aliases and quoted aliases must still be found. The attribute lines must keep the same order and content, with empty values in place and "Tabela=" last. A query with no position columns must throw only when it returns rows.